When a script fails to compile, the only report is a short alert with a line number and a snippet. When a script runs into a command that does not exist, it stops silently. Script authors need to be told which file, which line and what went wrong, so they can fix their scripts.

Today reportCompileError walks source_ from the start, counting '\r', to find the error line. It then shows an alert with that number and up to 50 characters from the error position onward. It does not name the file, show the whole line or say what the parser expected. At run time, code_ holds opcodes with no source positions. So doGlobalFunction simply returns when findScriptFunction fails, and nothing can name the line. I plan to add a line counter, lineAt, that caches countedPos_ and countedLine_. It only ever moves forward and resets when asked for an earlier position. That way, recording the line for every emitted instruction does not cost a rescan from the start each time.

Besides the counter, I keep a codeLines_ entry per instruction, plus codeFiles_ marking where each file's code begins. That is what placeOf needs to produce "file line N". For a compiled image, or an instruction out of range, placeOf falls back to name_. takeSourceText must reset the counter when new source arrives, and compile must clear both vectors. Tests should check the "file line N" text on standard error for a bad statement and for an unknown command.